The console scanner's "fix all" deletes registry values without any way to get them back. The windowed cleaner can already keep an undo record, but only in its own backup folder under a timestamped name. Users of the console tool want an `--undo FILE` option. Before anything is deleted, it should write every value the fix removes to a registry-editor file they choose, and when that file cannot be written whole, nothing should be deleted.

Today WriteRepairUndoFile does everything in one place. It builds the record from the values, makes sure the backup folder exists, picks a path with RepairUndoFilePath from the clock, writes the bytes, and reads them back so a partly written file does not count as a record. The console twin needs the same build, write and read-back check, but with a path the user gives on the command line, and without creating or touching the backup folder. Copying that logic into the console path would leave two read-back checks that can drift apart.

So I am moving the core into WriteUndoFile, which takes an explicit path. WriteRepairUndoFile becomes a thin wrapper that keeps its folder creation and naming. A user path in a missing folder, such as C:\NoSuchDir\undo.reg, must then fail at the write and come back with ok false, and the caller deletes nothing. Elsewhere I still need to add the option, the form's undoFilePath and undoRecordFailed, and the usage text. Tests should pin down that the record restores odd binary values exactly and that an unwritable path fails with nothing deleted.